When a pipe sits where the URL cache expects its index file, the cache can hang. It treats whatever is at that path as an index and tries to read it. If a writer holds the pipe open but never writes, the read waits forever. A cache object that read the real index earlier should not act on that old data once the index has become a pipe either. A pipe there should count as "no index": lookups find nothing, nothing is deleted, the pipe is left alone, and the caller never blocks.

Today the indexed cache reads its index from the path that `indexPath()` gives, and `find`, `entryInfo` and `deleteEntry` all work from what that read returns. I expect the open and read treat the path as an ordinary file. For a FIFO that is the wrong assumption. A blocking open for reading waits until some writer appears. If a writer already holds the pipe open and never writes, the read waits with no end. So with the wrong kind of file in place, any of these calls can stop the program.

The fix belongs in the code that opens the index. It has to refuse anything that is not a regular file, and the refusal must not depend on opening in a way that can block. One obvious route is to `stat` the path first and then open it. That leaves a gap: the path can become a pipe between the check and the open. I'd rather open without blocking, then check the open descriptor with `fstat`, and treat anything that is not a regular file as an index that cannot be read. That needs a look at how the implementation opens the file now. If it goes through `QFile`, it probably has to switch to a raw descriptor or an `fdopen`-style handoff.

The object that read the index before it turned into a pipe is the subtle case. The cache probably keeps its parsed entries and only re-reads when the file looks changed. A pipe's size and mtime might happen to look unchanged, or the re-read might fail and leave the old entries in use. Either way `entryInfo` would report an entry and `deleteEntry` would remove files based on an index that no longer exists. When the index is not a regular file, the cached state has to be dropped, and the call must answer as if the index were empty. It must not fall back to what it saw earlier.

Deletion also has to leave the pipe where it is. Whatever path rewrites or replaces the index after a delete must not run when nothing was read. Otherwise the pipe could be replaced by a new regular file, or the write itself could block on it. The expected outcome is that every cache file stays and the FIFO is still a FIFO afterwards.

For the test I want three cases: a pipe with no writer, a pipe that a writer holds open, and a pipe replacing an index that the same object already read. To get a writer holding the pipe without blocking the test, I open a read end non-blocking, open the write end non-blocking, then close the read end. Because the broken behaviour is a hang, each case runs its calls inside `RunInChildWithin` with a limit of 10. A child that never returns comes back as an empty optional, which the test reports as "the cache waited on the pipe" instead of stopping the whole run.

Each case should then check four things. The combined answer must be exactly "none - kept". `lstat` must still see a FIFO at the index path. `machine.files()` must equal the list taken before. The writer end must be closed whether or not the child finished. The header comment needs to mention the pipe case as well.